The writing session holds references to the themes, the settings panel and the custom background, and document opening holds the WAV player. These couplings make the writing code depend on companions it shouldn't know about. Decouple them so writing and opening stand alone, with the look, panel and player still reacting exactly as now.

Right now WritingSession's constructor takes Themes, SettingsPanelController and CustomBackground and calls them directly. It calls applyDiaryLook when a diary starts and applyBackgroundColour when a diary ends. It calls okAction at a diary's end, and repaint in each of the start, diary, schedule and shopping-list commands. DocumentOpening takes a WavPlayer only to call open on a sound file. So the writing layer includes companion and shell headers. I want those dependencies to point the other way. WritingSession and DocumentOpening will emit Qt signals, and Features, which owns all the objects, will connect them to the companions.

Ordering is the edge case. endWriting sets the colour picker before applying the background colour, and it writes kLastDiary before okAction. The handlers must therefore run synchronously at the emit, in the same place. Default connections between objects on one thread are direct, so that holds, and I'll note it at the connect site. The header includes, the members and the forward declarations all go. Features must stop passing the old arguments. A test should check that each command emits its signal once. It should also check that the diary-end look is applied after the picker colour is set.